Reading files into memory today has no upper bound. A huge or sparse file, a FIFO, or a symlink to a device like /dev/zero can make a read of settings, records or /proc entries hang or swallow memory. Each read should be capped at a size that fits what it reads. It should refuse non-regular files and oversized files promptly, with an error that names the path.

Right now readWholeFile (declared alongside writeFileAtomically) reads whatever the path names to the end. FileIntegrity::read uses it for the settings file and its sidecar, and the store benchmark uses it for record files. readSmallFile in the proc code streams an ifstream's rdbuf with no limit at all. Nothing checks the file type or size first. So a FIFO blocks, a symlink to /dev/zero never ends, and a 1 GiB sparse file gets fully allocated. I could add a size check to readWholeFile. But the right limit depends on the caller, so I'd rather every read pass an explicit cap: kSettingsReadCap for settings, kRecordReadCap for scan records, kProcFileReadCap for /proc files. The new bounded reader goes in its own header. Over-cap reads fail with EFBIG, non-regular files with EINVAL, and directories with EISDIR. /proc files report size zero, so the reader has to keep reading until EOF and still stop at the cap.

In this test file, the checks that used readWholeFile move to readBoundedFile. The buffer-reuse test moves into a dedicated BoundedFile test file, which also covers the exact cap, one byte over it, the sparse file being refused quickly, a FIFO and a symlink to one, /dev/zero, a directory, and a missing path. Here I keep the empty-file read at a cap of 0 and the ENOENT check that names the path.